The allocation meter can only run a body in a separate process and return one peak figure from it. Some measurements need several numbers taken from the same fresh child process. We want a way to run a body in isolation and get back a fixed count of figures. If the body gives the wrong count, or the child fails, the result should be empty.

Today the header offers child_peak. It runs a body in a child process of its own and returns a single double, or -1 when the body returned false or the child failed. That is enough for one peak reading. It is not enough when a test wants several measured figures from one isolated run. Calling child_peak once per figure would need a fresh child each time, so the figures would not come from the same run. I'll declare child_figures next to it, taking a body that returns std::vector<double> and an expected count. The header then needs <vector>.

The implementation forks with a pipe. The child checks that the body gave exactly `count` figures and writes them as raw doubles, then calls _exit with 0 on success or 1 on failure. The parent reads until it has all the bytes or hits EOF or an error, closes the read end, and reaps the child with waitpid. Short reads loop. A count of zero or less, a failed pipe or a failed fork all give an empty vector. A body that returns a size other than `count` writes nothing, so the parent sees EOF and clears the result. Tests should cover a matching count, a mismatched count, and a count of zero or less.